The logic analyzer cannot capture anything yet. The acquisition thread is never started, stopping a capture only clears a flag, and the waveform queries for a row's radix and signal name always return empty strings. Resetting a row's radix does nothing. Users need to run, stop, manually trigger and wait on a capture from Tcl with ona_run, ona_stop, ona_manualtrig and ona_wait, and to export the result with ona_export_project. Captured data and the waveform layout should also survive saving and reopening a project, so that the analyzer is actually usable end to end.

Today OnaData builds an OnaThread with only a parent and never starts it. isBusy just reports m_busy, and stopCapture sets that flag to false with a comment saying nothing can run. openProject refuses to open while m_busy is set, but nothing ever sets it, so the guard is dead. closeProject clears the flag. getWaveformRadix, getWaveformSignal and resetWaveformRadix are stubs that ignore their row. snapshot writes only the stored m_waveformLayout. saveProject writes the .ona file and nothing more.

The thread needs the JTAG object, so I pass m_jtag into its constructor. It finishes work on its own thread, but the captured samples have to land in the core's waveform model on the GUI thread. The tool also has to see them before it reacts to doneThread. So I connect captureFinished to collectCapture with Qt::QueuedConnection. collectCapture must be idempotent, because ona_wait installs the capture too and blocks without an event loop, and the queued call may arrive after that. Busy stops being a plain flag: isBusy becomes "a capture thread is running or not yet collected". The openProject guard switches to calling isBusy().

The GUI polls each core's status, pnum and pmax while the thread writes them. Plain ints would be a data race, so those fields become atomics, and the getters read them with load(). The mapping from the raw value to text for scripts lives in a static statusText, which ona_wait returns.

A capture has to end before its cores go away, so resetData, closeProject and openProject call an endCapture that stops, waits and discards the result. OnaJTAG::shutdownLA switches from the bare stop to stop plus waitCapture(-1). The thread checks its stop flag often, so that wait should be short. After a project opens, or its options change, the thread's clock settings have to match m_tckDelay, m_period and m_clockUnit, so I call syncClock from openProject and setProjectOptions.

Capture data is too bulky for the .ona file, so it goes in a sidecar next to it. sidecarPath probably derives from m_projectFile. Saving to a new name has to write the sidecar beside the new target, so saveProject sets m_projectFile to the target just long enough for saveSidecar, then restores it. The existing rename logic still compares against the old name and emits sigFileNameChanged. Sidecar warnings go through info, as open warnings already do. On open, loadSidecar runs after the cores are built, and its warnings join the others. In snapshot, every core whose waveform model has data contributes its live layout under "cores", replacing the stored entry.

The waveform getters check that the model exists and the row is in range, and the radix getter returns empty text for non-bus signals. A radix of 0 means a token set, and its name is returned. Otherwise 2, 8 and 10 map to the first three entries of radix_list and anything else to the fourth. Reset sets hex, 16, and clears the set name.

Tests should pin down several things. ona_run then ona_wait returns the status text of the current core. ona_wait with a timeout fails with the "still running" message. Opening a project during a capture is refused. Saving under a new name writes the sidecar there, and reopening restores the capture and the layout. Out-of-range rows and scalar signals give empty radix text. Resetting a token-set radix yields the hex entry.